Paths passed on the command line or dropped onto the window need to load, and each file should be read as KISS or text dump according to its name. Closing the program during a long multi-file load should stop the load before the next file instead of running through every file.

Today RecordingFormat has only TextDump and Kiss, and LoadRecordings applies the one format it is given to every path. That suits the two open commands, but a mixed list of dropped or command-line paths needs a per-file choice. FormatForPath already gives that choice from the name, ".kss" in any case meaning KISS. So I add a ByFileName value that the loader resolves per path through FormatForPath. That keeps the choice in one place, where the alternative is splitting the list by extension in the caller. LoadObserver also has no way to say "stop". The window observer calls processEvents in BeforeFile, so an exit request can arrive in the middle of a load.

I give LoadObserver a virtual Continue() that returns true by default, so SilentLoadObserver and other existing observers behave as before. The loader checks it before each file and again after BeforeFile, because that is where events are processed. Tests should check that ByFileName reads .kss/.KSS files as KISS and other names as text, and that a false Continue() ends the load at once, even after BeforeFile has run for that file.